The unit tests for the small UI helpers have grown into long lists of near-duplicate data rows and one-off test functions. Many rows check the same behaviour with slightly different input. The suite is tedious to read and slow to maintain, and every wording tweak means touching several rows. I want these tests cut back to a lean set: one case per distinct behaviour the helpers promise. The tool-tip escaping, Enter-key handling, folder and extension parsing, launch messages, size message, window placement and filter conversion must each stay covered. The neighbouring GUI test files are getting the same treatment.

Right now each data-driven test in this file carries many rows, and a lot of them take the same path through the helper. folderOf checks a root file, a nested path, a trailing slash, an empty string and blank-padded input, all with normalisation off, and then several normalised variants. fileExtension tries upper-case kept, URLs, web URLs, a dot only in the folder, a trailing dot and empty input. hasExtension repeats the positive match in three letter cases and adds blanks around the path. There are also standalone functions, hasExtensionWithoutSecond, outputExtensionMessage and openDocumentMessage, which pin exact message strings or one corner of HasExtension. Together this is more surface than the helpers justify.

The need is about maintenance, not a defect. Almost every message test repeats full literal text, so a wording change spreads across many rows and functions. I want each remaining row to stand for one rule. For tool tips that means a leading tag, markup inside a path, bare comparison operators, and multi-line text. For Enter handling it means plain Return, keypad Enter, Ctrl+Return and auto-repeat being ignored, and a text box keeping its Enter. For folders it means a bare name and a normalised path. For extensions it means lowering, no dot, and picking the last dot.

I considered a different route: merging the rows into helper loops or shared tables so the count stays but the text shrinks. That keeps the redundancy and only hides it. Deleting whole rows is simpler, and it fits what the sibling test files are doing. There, repeated set-up collapses into a started-window fixture (StartedMain), and the click and cell-dialog tests drop their extra rows and assertions.

I still need to choose which edge cases survive. For launchDocumentMessage I keep code 31 with "htm", because it adds the extension-association sentence. I also keep code 5, which gets only the first line, so both the specific-text branch and the plain branch stay covered. For tooLargeMessage, 62464 bytes giving "61" still pins the kilobyte conversion at an exact multiple of 1024, but it no longer pins how a fraction is rounded. For mainWindowPlacement, "fits" checks horizontal centring and "too wide" checks clamping to the screen's left edge. For nameFilters, one single pair and the two-pair join with ";;" remain. In the existence checks I keep the cases that are not obvious. Surrounding blanks are trimmed before FolderExists tests, a file is not a folder, a folder is not a file, and an all-blank string does not count as a folder. The plain positive FileExists check also stays.

Nothing outside the tests needs to change. The helper functions keep their signatures and behaviour. Most of the rows I remove repeat what the kept rows already cover or pin message text exactly, but some, such as the disabled button, the Space key and the second-screen placement, test behaviour no kept row covers. For each removed row I should check that a kept row still reaches the same helper. For example, OutputExtensionMessage and OpenDocumentMessage lose their direct tests here, so I need to look at whether other tests still exercise them before I drop those functions. After the trim, every test in the file must still build and pass against the current helpers.

What the trimmed suite has to pin down is the contract, not every spelling of it. Escaping has to keep markup from being read as rich text. Return and Enter must click a button, but not on repeat or with Ctrl, and an edit box must keep its Enter. Extension parsing must look at the last dot and lower the result on request. The HTML match must reject "htmx" and names without a dot. The launch error messages must keep their per-code wording. If any of those break, a kept row should fail.